Renaming a person with dpadmin's rename-name leaves their workstation's DPDESK.INI still naming the old name, so DESKpost there no longer finds its user, and nothing tells the administrator to fix it. Renaming a person should say so. Renaming a group should not, since a group starts no workstation.

Today RunRenameName prints only "X is now Y" and returns. The office data is updated, but each workstation keeps its user's name in its own DPDESK.INI, and only that workstation can reach that file. The admin tool cannot rewrite it, so the honest fix is to tell the administrator what to do on that machine: set Name= to the new name in DPDESK.INI, or run dpsetup there. Groups (names like *SALES) never start DESKpost, so I check NameIsGroup on the new name and skip the hint for them. That needs the name_picking header included.

For tests, the admin rename test for CAROL→CAROLINE should expect the "set Name=CAROLINE in DPDESK.INI" text. In the office commands group test I rename *SALES to *FIELD and check three things. The output must not mention DPDESK.INI. The rename still succeeds. The members of *FIELD stay in their order: CAROL, ALICE, BOB.